The player's two "save current frame" menu commands stay permanently disabled and do nothing. Any open movie should let the user save the picture on screen, with a proposed file name numbered by the frame, so stills can be kept without outside tools.

Right now BuildMenus disables SaveCurrent1 and SaveCurrent2 along with the export items. OpenMovie re-enables only the export group, and only for a camera AVI. TfrmQVMain::Connect wires Extract1 and the segment items to MainWindowLogic handlers but leaves the two save items unwired, so they can never fire. The existing test even asserts that they stay disabled. I'll give MainWindowLogic SaveCurrent1Click and SaveCurrent2Click, both going through a shared SaveCurrentFrame(number). The name comes from SaveFrameName(type, number), which gives a .jpg for a camera AVI, a .bmp for .m4v, and a hex number for .tkm. I'll connect both items in Connect next to the other menu entries.

Saving should not depend on the movie being an AVI, unlike export. So OpenMovie enables both items unconditionally once the open succeeds, after the AVI-only loop. Whether anything turns them off again when a movie closes or an open fails still needs a look. The test should expect both items enabled for a camera AVI, alongside the export items, while the search buttons still follow the frame.